Today a converted log can be looked at only through separate output files such as CSV, GPX, KML or the statistics JSON. There is no single page showing the log's charts. Users want an optional self-contained HTML page per file that opens offline in a browser. With several files there should also be an index page linking every page. The page should be included when every optional output is requested.

The option parser in Option() maps each command-line word onto a boolean in Options: --gpx sets o.gpx, --stats-json sets o.stats_json, and --all-formats turns on kmz, sats_csv, stats_json and the other flags. I add --html by the same pattern, a plain strcmp that sets o.html and returns i without consuming a value. I also have --all-formats set o.html, so "every optional output" stays true to its wording. I considered making the page a sub-mode of --stats-json, since both derive from the statistics. But they are separate artefacts, and a user may want one without the other, so a separate flag fits the existing style better. The usage text gets a line next to --stats-json that names filename.html, says no network is needed and mentions index.html for batches. The --all-formats description then lists --html too.

Elsewhere, Options probably needs the new html member defaulting to false. The writer for the page and the batch index also has to be built and called where the other outputs are written. The index should probably be written only when more than one file is converted. I still need to check how --from-stats should interact with it. Tests should pin down that --html alone sets only o.html, that --all-formats sets it as well, and that the usage text lists the option.